The trim dialog's range bar needs start and end markers so users can see where the trim begins and ends. Today the skin's picture set has nothing suitable to draw them. Without visible markers, users cannot see the selected range on the bar. The markers should match the orange range colour the dialog uses and be easy to tell apart.

The skin pictures module builds its bitmaps through CachedPicture, keyed by name and size, with a painter lambda. SeekThumb is one example and VolumeTrack another. The trim dialog already uses an orange of 255,153,0 for the range, so the markers should reuse that colour. I'll add one function that takes a bool for start or end, rather than two near-identical ones. Each variant needs its own cache key, "rangestart" and "rangeend", so that the two pictures don't collide in the cache.

Each marker is 12 × 20. It has a white stem 2 px wide that runs the full height, placed near the outer edge: x 1.5 for the start marker, 10.5 for the end. A triangular flag with a 1 px white outline points inward, toward the range. The white edges keep the marker readable against the dark blue bar background. The header needs the declaration and its size comment. A test should check that the pixmaps are 12 × 20, that the two variants differ, and that each flag points the right way.